The rooted-place helpers for deleting and copying whole trees are called `removeTree` and `copyTree`, and the write helper is `writeAll`. These names are generic. At a call site they read like path-based or general-purpose utilities, and they could easily collide with or be confused for similarly named helpers elsewhere. I want the tree operations to say plainly that they work on a `RootedPlace`, as `removePlaceTree` and `copyPlaceTree`. I want the byte writer named `writeAllBytes`. Behaviour must stay exactly as it is.

Today `copyInto` copies the source into a work name beside the target with `ns::copyTree`. If the copy fails for any reason other than `EEXIST`, it clears that name with `ns::removeTree`. It then renames over the target and clears the aside name again if the rename fails. `copyOrMove` removes the source with `removeTree` after a cross-filesystem copy. `removeRecursively` uses it for each child and for the item itself. All of these take a `RootedPlace` and work by descriptor, but nothing in the names says so. A reader of this file could easily take them for path-walking helpers, and that is the confusion I want gone.

I am renaming rather than adding wrappers or overloads. Keeping both names would leave the ambiguity in place. Overloading on argument type would not help readers at the call site either. The rename is purely mechanical: the declarations in the header and the definitions change name only, and their comments stay as they are. The bodies keep their checks, so an empty name still gives `EBUSY` for removal and `EEXIST` for copy. The `EEXIST` guard in `copyInto` keeps working unchanged. `writeAll` becomes `writeAllBytes` at the same time, and its callers need a look.

Every caller has to move together: this file, the unzip code that cleans up its hidden and staging folders, and the rooted-files test. A full build will catch anything missed, because the old names will no longer exist. The existing test, which copies a tree with a link, lists it, removes the copy and the original, and checks that the outside canary survives, should keep passing under the new names. That is enough to confirm nothing changed in behaviour.